Two things about the data file commands need fixing. First, printing a very large log opens the print preview at once and lays out every page with no warning, no progress and no way to stop. With a thousand pages or more it can hang the window and use a lot of memory. The user should be asked first, see progress while pages are laid out, be able to cancel and still get the pages done so far, and get the memory back afterwards. Second, when Open offers the last file again, its name should be preselected, so that typing a new name replaces it instead of appending to it.

Right now BtPrintClick builds a high-resolution QPrinter, sets it up through ReportLayout::setUpPrinter, and opens a QPrintPreviewDialog whose paintRequested handler calls layout.print on the whole table. Nothing checks the page count, nothing reports progress, and nothing can interrupt the painting. That is fine for small logs but not for a report over a thousand pages. ReportLayout::print now takes an optional per-page callback that can stop painting by returning false. So the asking, the progress dialog and the cancel handling can sit in a separate report_preview::show(table_, window_). BtPrintClick then reduces to that call plus window_->update(). I want this out of the command class because it is a self-contained dialog flow, and the test can drive it through the same BtPrintClick entry point.

The behaviour the test should pin down: for a report of 1001 pages, an Information box asks "The report has 1001 pages. Preview all of them?". No means no preview. Yes brings up a QProgressDialog with maximum 1001 and the label "Laying out the report's pages...". Cancelling it still opens the preview with a nonzero page count, meaning the pages laid out so far. The test also includes a resident-memory helper, so the memory given back after the preview closes is probably checked too. The exact page threshold for asking is something I still need to settle inside the preview code.

For the Open dialog, selectFile alone puts "old.txt" in the name field with the cursor at the end, so typing appends to it. A small offerAgain helper calls selectFile and then selectAll on the dialog's line edit named "fileNameEdit". The selectAll is queued, because the dialog probably resets the selection when it shows. The lookup is guarded in case a native dialog has no such child. The test asserts that the field's selectedText is "old.txt".